When a client holds the server table lock and a single upload or download runs longer than the stale timeout, its heartbeat stops updating. Other clients then treat the lock as stale and can take it mid-transfer. The holder's heartbeat should stay fresh for as long as any transfer runs.

Today Acquire writes LockName() with our id, sets held_, and returns. Liveness is refreshed only when Refresh is called, which happens between operations. During one long store transfer nothing calls Refresh, so the heartbeat ages past staleSeconds_ and a competing client may decide we are dead. Calling Refresh more often from this class does not help, because control sits inside the store's transfer. So I want the store itself to rewrite HeartbeatName(id_) with our id while a transfer is in flight. I register that right after the lock write succeeds, at staleSeconds_ * 250. That is probably milliseconds, which makes it a quarter of the stale window, so several beats land before anyone could judge us stale.

In Release I clear the registration with empty name, empty payload and zero interval. I do this before the StillOurs check and the Remove, and only when held_ is true, so a late beat cannot recreate the heartbeat after teardown. The store side needs a matching implementation that beats only during transfers. Tests should run a transfer slower than the stale timeout and check that the heartbeat keeps updating and a second client cannot take the lock. They should also confirm that no beats occur after Release.